The ecasound test feeds settings to the LV2 plugin by position, covering only the control inputs. Ecasound actually counts every control port, output meters included. Once parameters are added after the first release, their values land on the wrong ports. The test should pass correct values whatever the port layout.

Today the test builds the `-elv2:` argument by appending each value in `settings`, in order. That works only while the control inputs are the only control ports, or while they come before any others. Ecasound takes values by position across every control port, and it ignores a value given for an output. The first release's meters sit between its controls and any parameters added since. So a later parameter's value would be read as a meter's, and the real port would keep its default. The processor and the ecasound render would then disagree.

I walk `lv2_binding::portsOf (plugin.entry.description, v.channels)` so the order comes from the binding itself rather than from a second copy of the layout. For each control port I emit `settings[port.item]`. For any other port that is not audio in or audio out, which should be the meters, I emit a placeholder 0. Audio ports take no value. The test should still require the ecasound output to match the in-process render, now with the later parameters included.